When I save the forward results as an inversion data file (the ORBANTEL output), the file dialog only proposes "*.dat". It should propose a name built from the model that was read, e.g. "homogeneous_wenner.dat". Also, pressing Cancel in the noise dialogs does not stop the save: the file gets written anyway. Cancel in the file dialog or in either noise dialog should write nothing.

In save_results_command the file dialog always opens on "*.dat" or "*.mod". For mode 1, NoiseDiaBox runs after the file has been chosen, and its return value is ignored. Further down, the voltage noise dialog inside the data-file writer also has its result thrown away. So whichever button the user presses, save_inv_datafile runs and writes the file. I will build the proposal with model::proposed_file_name from s.namefile and ".dat", but only in mode 1. The VELDARIN model output keeps "*.mod" on purpose: if it proposed the model's own name, pressing Enter would overwrite the model that was read. NoiseDiaBox joins the cancel condition, so anything other than 1 counts as cancelled.

The voltage dialog runs deep inside DataFileText::voltage_pass. The writer has to report that cancel back up through save_text_file, where the temporary file gets dropped without any error message. It comes back as a new save_cancelled result, which I map to SaveOutcome::cancelled and not to failed. The test should check the proposed file_name, and that cancelling either noise dialog leaves no file behind and records cancelled. The BMP save can probably reuse the same naming helper.